The test helpers can only write and delete registry values in the process's own view of HKLM\Software. The companion program is 32-bit and reads its PopMenu switch from the 32-bit view, so a 64-bit test build cannot put the switch where the companion looks. It also cannot show that a value placed only in the 64-bit view is ignored. The write and delete helpers need to take an optional registry view. Separately, GDI leak tests need a way to confirm that the GDI object counter actually moves, since under Wine the count comes from a fallback.

Today WriteRegistryString, WriteRegistryDword and DeleteRegistryValue open their key with KEY_WRITE or KEY_SET_VALUE alone. They therefore land in whatever view the test process gets by default. The PopMenu test wants to write in the 32-bit view from both builds, and also to write a value in the 64-bit view only and check that the item stays shown. I'll add a trailing REGSAM view parameter defaulting to 0, so existing callers keep the process's own view. The helpers OR it into the access mask of RegCreateKeyExW or RegOpenKeyExW, and the shared WriteRegistry helper takes it too. Separate 32/64 helper variants would be the other option, but that doubles the API for one flag. The test's cleanup has to clear both views per case, and must not assume two views exist: on a 32-bit process that is not under WOW64 there is only one view. The "64-bit view only" case should expect the item shown only when there are two views.

GdiObjectCount falls back to walking the GDI handle table under Wine. If that walk is wrong, leak tests compare meaningless numbers. GdiObjectCountIsLive is a positive control: it creates a 1×1 bitmap and expects the count to rise by exactly one, then return to the previous count after DeleteObject. It returns false if CreateBitmap fails.